The main buttons on the grid form (imgBtnHlavni: large, recipe, back) are plain images. Each form fakes a press by toggling a border on mouse down and up. They should behave like real push buttons, with a sunk look and keyboard activation, and match the other forms.

Right now imgBtnHlavni in frmSit is a ControlArray of Image. imgBtnHlavni_MouseDown sets border style 1 on the pressed item, and imgBtnHlavni_MouseUp sets it back to 0. This only imitates a press. It does nothing for the keyboard. If the pointer leaves the button while the mouse is held, the press and its look are probably not tracked properly. The recipe form and the list form carry the same pair of handlers, and they are getting the same treatment, so the grid form should use the shared PictureButton control too.

I change the header to include picturebutton.h, retype the array as ControlArray<PictureButton>, and drop both mouse handlers. In the constructor, the array is created with PictureButton. The existing setStretch, move and tool-tip calls on each button should work unchanged, though that needs a check against PictureButton. The mouseDown and mouseUp connections go, and imgBtnHlavni_Click stays connected. A test should check that clicking indices 0, 2 and 3 still runs imgBtnHlavni_Click. It should also check that the back button still lies above Label1 and takes its clicks.